Picture sync hides why a server folder failed to list: the window cannot say whether the connection failed, the folder could not be entered, or its listing failed. It also uploads local files that every PC refuses to fetch as too large. The reason for each failure should be shown, and oversized files refused up front with a reason.

Today listFtpFolders opens the client and calls listFolder for the picture folder. Only when that folder can be entered and is not empty does it list the logo folder. listFolder returns nullopt when the folder cannot be entered and an empty list when the listing fails, so a failed listing looks the same as an empty folder, and no reason reaches the caller. I'll give FtpFolderLists a failure text per folder, produced with the existing failureText. When open fails, both folders get that text. A logo folder that was never tried keeps an empty failure, and the caller keeps its previous text in that case. The logo step should depend on whether the picture step had a failure, not only on whether a list came back, because a failed listing still returns a list.

For size, I'll declare oversizeReason beside copyShareFileToLocal. It returns "" when the file is small enough and otherwise a reason naming maxPictureFileBytes(). The upload phase checks it for every name that does not start with "~". Tests should cover an oversized upload being refused with its reason, the open failure filling both failures, and the logo failure staying empty after an empty picture folder.